Turning an evaluation range into scan indices takes too much work. Today a caller has to pull the reference and the main interval out of the range and pass them in by hand. The goal is to hand over the range itself and get back the first and last profile scan indices of its main interval, in the range's own reference. A null range should simply give false.

Right now convertRangeToProfileIndex takes a Reference plus start and end values. It finds the scan indices that fall inside that interval after converting between the range reference and the scan's measuring-path reference. Evaluation ranges already hold both pieces: getReference() returns the reference and getRange() returns the extended and main bounds. So every caller has to repeat the same unpacking. I will add an overload that takes a const EvaluationRange*. It returns false when the pointer is null. Otherwise it reads only the main lower and upper bounds, passing nullptr for the extended outputs of getRange, and then delegates to the existing overload. Delegating keeps a single conversion path and keeps the error messages the same.

The header needs a forward declaration of EvaluationRange and a comment saying what the overload does. The source file needs to include evaluation_range.h. A test should build an EvaluationRangeLine for each row, using the row's reference and a main interval equal to the row's sorted bounds, with wider extended bounds. It should then check that the indices match the explicit-interval result. A null range must give false.